Two copies of the program can have the same project file open, and a save in one silently overwrites what the other saved. The work that copy did is lost without a word. A save into the open file should be refused when another program has written into it since this one opened or last read it. The refusal should name the file and leave both the project in memory and the file untouched. A copy that is the only writer must still be able to save as often as it likes.

Today SaveProject into the open file already refuses a few cases. It fails when another program has written over, replaced or removed the file, with "Comm.ProjectFileChanged", and when the file under the name was swapped during the write, with "Comm.ProjectFileReplaced". Nothing catches another copy that opened the same file through its own connection and committed rows into it. Our save then writes the rows from memory, and that copy's rows are dropped. I'll remember what the file held at read time by taking SQLite's data version inside OpenProject's read transaction. I'll pass it on when the connection is adopted, or note it when the open project's own connection did the read. SaveIntoOpenFile then asks, inside its transaction and before writing, whether another connection has committed since. Asking there matters because nothing else can commit between the check and our commit. Our own saves must not count, or a second save would refuse. That is probably why a connection-local data version fits better than file timestamps, since it ignores the connection's own commits.

The header comments need the new refusal, "Comm.ProjectFileWrittenElsewhere", which names the file. They also need the note that after OpenProject, what others wrote counts as read. Tests should pin down several things. Repeated saves by a lone copy keep succeeding. After another copy saves, the refusal text is exact, the changed mark stays and the file keeps the other copy's content. Export, import and close, which offer to save first, should stop at the refusal. Save As into another file should still work.